The engine start/stop handshake has four public functions, and each one repeats the same mutex/condition-variable boilerplate. The two signalling functions are copies of each other, and so are the two waiting functions; only the flag they touch differs. Any fix to the locking or wake-up logic has to be made twice, and the copies can drift apart. The shared logic should live in one place. The public functions and their behaviour must stay exactly as they are now.

Today `engine_ready` and `engine_ended` each lock `ready_lock`, set their bool (`ready` or `ended`) to true, unlock, and broadcast on `ready_signal`. `wait_for_engine` and `wait_for_engine_end` each lock, loop on `pthread_cond_wait` until their flag is true, then unlock. The pairs differ only in which flag they use. I'll put one setter and one waiter in the anonymous namespace, each taking the flag by reference, and reduce the four public functions to one-line forwards. That keeps the public names and signatures the same for callers. I'll also keep the current order of unlock-then-broadcast, so the behaviour under contention stays as it is.

I'm keeping the two separate bools instead of merging them into one state value. `reset_engine_ready` and probably other code touch them directly, and changing that would mean reworking things beyond this cleanup. The waiter takes a const reference, so it can only read the flag. Because it reads through the reference inside the `while` loop with the mutex held, it sees updates the same way the direct reads do now. The helpers must sit in the anonymous namespace after the globals they use and before the public functions, so the public functions can see them. Tests should check that a waiter blocks until its own flag is raised and not the other one. They should also check that raising `ended` does not release a thread waiting on `ready`, and that after `reset_engine_ready` a new wait blocks again.